Reading the mods list hangs if a named pipe sits where the mods JSON file should be. The reader opens the name directly, and opening a FIFO blocks until some writer appears. The reader should treat such a name as unreadable, the same way it treats missing or corrupt files. It should then fall back to the backup when one exists, and report failure otherwise, without ever blocking.

Right now read_json_file_with_backup builds a plain std::ifstream on the path. The backup side already goes through open_input_backup_file. That helper uses an internal open_input, which refuses names that is_special_file flags and returns a failed stream instead. Only the primary name misses that guard. So a FIFO at the primary name makes the constructor wait for a writer, while the same FIFO at the backup name would be rejected. The fix is not a new stat check inside the JSON reader. I'll promote the anonymous open_input to a public open_input_file and declare it in the header beside open_input_backup_file. That way every reader shares one rule about special files. The internal callers, the backup opener and open_input_file_with_backup, switch to the new name. A failed stream simply makes parse_stream fail, so the existing fallback to the backup still runs.

In the mods list test I'll add two cases that mkfifo the primary name and never open it. In one, a good backup supplies the order and the read succeeds. In the other, with no backup, the read returns false. If the guard regresses, the test hangs rather than passing quietly.